The sources are formatted inconsistently. Include blocks are out of order, for example "core/platform/Environment.h" sits above "core/app/...". Qt headers are kept apart from the standard ones. Short functions are squeezed onto one line. Bring this file in line with one project-wide formatting style so reviews show only real changes.

In this file the project includes are not alphabetical: "core/platform/Environment.h" comes before "core/app/ProgramState.h". <QStringList> also sits in its own group, away from <cmath> and <optional>. The helper yesNo has its whole body on one line. Other files show the same patterns, so the likely cause is that no single formatter configuration is applied everywhere. Hand-fixing one file would drift again. I want to run the shared formatter over the tree, sorting includes inside each block and putting function braces on their own lines.

This is layout only. yesNo still returns "True" or "False", and the include set stays the same. Merging <QStringList> into the standard-library group is what a case-insensitive sort gives, and I accept it. Nothing new needs a test. The existing suite should build and pass unchanged, which confirms the reordered includes lose no dependency.